The line codec builds every human-readable program-line description through a printf-style string helper whose name is just the generic word "Format". That name reads like a general-purpose verb, is easy to confuse with other formatting facilities in the project, and makes call sites harder to search for. I'd like the helper to have an unambiguous, descriptive name, used consistently by every Show* routine and panel handler, with no change at all to the text produced. While in these files, the heavy dashed section-divider comments should become plain one-line comments.

Today every describing routine in LineCodec, such as ShowTOD, ShowListOrVariable, ShowDayOfMonth, ShowYear, ShowDate, and the X10, I/O, variable and test routines in the sibling files, assembles d.View.Text by calling Format with a printf-style pattern and a list of arguments. The result is a std::string: callers assign it straight to Text or SliderCaption, call .c_str() on it to feed it into another Format call (ShowDate formats the date first, then embeds it), or pass it to WithValue. SunOffsetChanged is slightly different, because its pattern is the SunOffsetCaption constant rather than a literal.

The trouble is the name. "Format" is so generic that grepping for it turns up every unrelated formatting call and comment, and a reader can't tell at a glance that this is the project's own varargs-to-std::string helper and not something from a library or a member of another class. I probably also want to avoid any chance of clashing with another Format that is visible in these translation units. That still needs checking, but either way a distinct name removes the doubt.

I'm going with a plain rename to a more specific free-function name rather than qualifying each call with a namespace or adding a wrapper. The calls are all identical in shape, so a mechanical rename keeps every format string and argument list exactly as it is. A wrapper would leave both names alive and defeat the point, and namespace qualification would lengthen lines that are already long without making the purpose clearer. The helper's declaration and definition have to be renamed to match, and every caller in the codec files has to move with it: the time and date file, the X10 file, the set/load file and the test file. I'll search the whole project afterwards to make sure no caller of the old name is left and that nothing still depends on it.

The edge cases are all about keeping output byte-for-byte identical. ShowPresetDim uses "%%" for a literal percent sign. ShowProgramJump passes "%lu" with an explicit static_cast to unsigned long. ShowRCSStat deliberately passes an empty string as the first %s to get the extra blanks. ShowTOD zero-pads with %02d for hours and minutes, and ShowDate uses %02d with year % 100. The sunrise/sunset text and the slider caption both subtract 120 from the slider value. None of these argument lists change, so the behaviour should be unchanged. Because the new name is longer, continuation lines aligned under the old opening parenthesis will drift out of alignment. That is cosmetic, and a formatter pass can tidy it.

The dashed banners, such as the ones above the time-of-day panel handlers, the encoders, and the preset dim and transmit handlers, become plain comments with the same wording. That is purely stylistic.

For tests, I want to pin down the exact strings these routines produce before and after. That means a time-of-day line with an argument like 1730 rendering "17:30", the sunrise and sunset offset text at a slider value of 120 showing zero minutes, a date line rendering "MM/DD/YY", a preset dim line ending in a literal "%", a program jump showing its target line number, and an RCS setpoint line with its spacing intact. If those match, the rename is proven to be behaviour-neutral.